Every settings pane that runs work off the UI thread builds the same plumbing by hand. Each one sets up its own slot and sender and its own worker-thread start, and handles "the worker ended without an answer" in its own way. The updates pane has a private template for this, and the bluetooth backend keeps its own serial queue and thread fallback. The printers pane should use the shared worker helper. Its status, discovery and action workers should be started and received the same way as the other panes', so the thread-start and answer handling live in one place.

Today the printers model includes page_workers/answer_slot.hpp and page_workers/worker_thread.hpp. Its Environment defaults start_thread to page_workers::start_worker_thread. It holds AnswerSlot<PrinterStatusSnapshot>, AnswerSlot<Listed<DriverlessPrinter>> and AnswerSlot<Outcome> for the status, discovery and action workers. The shared layer now has the header one_shot.hpp. It provides start_detached_thread, which is worker_thread.cpp moved and renamed, and a Channel type. try_receive on a Channel takes a fallback for a worker that ended without sending. So the old names no longer exist, and this header has to move with them.

In the header, the includes collapse to one_shot.hpp. I bring start_detached_thread into the pane namespace next to StartThread and add a comment on what it does. The Environment default becomes start_detached_thread, and the three slot members become Channel of the same payload types. I keep the member names (status_slot_, discovery_slot_, action_slot_) so the .cpp needs the smallest edit.

The updates pane changes some payload types so that "no answer" fits inside the value, for example Result<LoadResult>. I should check whether PrinterStatusSnapshot, Listed<DriverlessPrinter> and Outcome can already carry a failure. If they can, the fallback passed to try_receive in the printers .cpp can build one. If not, I need an optional wrapper like the check channel uses. That is still to be checked in the source file. The old Got::Nothing checks there must also become the new optional-returning try_receive.

Tests should fix two things. A worker that throws or returns without sending must still clear the slot and report a failure for refresh, discovery and actions. A start_thread that refuses to start must surface its error rather than leaving a slot pending forever.